The telegram file exchange and its neighbours (journal, printer, forms, operator choice) show messages through a UI they don't receive explicitly, so tests must install one around them. Each should take the UI it reports to at construction, letting tests pass their scripted UI directly.

Today TlgFileExchange is built from the main and telegram connections, the journal, the host and the clock. Whatever UI it uses for message boxes is probably found through some shared instance rather than passed in. The scoped scripted UI in the printer test points the same way: its name suggests it installs itself for the whole process. That hides a dependency and ties tests to set-up order. I'm adding the UI service as a constructor argument, as is happening for CProtocol, TCash, OperatorChoice, TfrmSQLDesign, FormServices and TProtocol::SetFolder, instead of keeping a settable global. A global would still leave two instances in one test sharing state implicitly.

In this test the fixture already emplaces m_exchange with *m_ui. So the second, "restarted" exchange must be built with the same *m_ui. The test keeps pinning the behaviour that matters: a restarted exchange resets the row set back to status 0 to 5, while the running one leaves it at 0. Any other place that builds a TlgFileExchange still needs a look.